The priority passed to TFFmpeg::StartConvert is ignored today: every conversion thread runs at normal priority, so a background encode cannot be kept out of the way of interactive work. An unprivileged process on Linux should honour the lower priorities. The lowest should run only on otherwise idle processors. The higher ones should work where the process has privileges and warn otherwise. The same work should also complete two ffmpeg-style outputs that are not written yet: per-frame video statistics for "-vstats", and the SDP description for "-sdp_file" or RTP outputs. A failed write of the statistics must be reported, not lost silently.

Right now TFFmpeg::StartConvert drops its TThreadPriority and calls TCustomFFmpeg::StartConvert(useThread). That call takes a nice increment and, inside the thread body, applies it with setpriority on the thread id, and only when useThread is set. I want a TThreadPriority overload that maps each level to an increment: tpIdle 19, tpLowest 10, tpLower 5, tpNormal 0, tpHigher -5, tpHighest -10, tpTimeCritical -15. The existing path keeps handling the privileged negative cases, warning when they are refused.

For tpIdle, nice +19 still competes for the processor, but SCHED_IDLE needs no privileges and really only runs when a processor is otherwise idle. So I try sched_setscheduler on gettid() first and fall back to the nice value with a warning if it fails. I don't want to change the int overload's signature, so the request travels in a member, FIdleThread. StartConvert copies it into a local and clears it before building the body lambda. That way a later plain-int call never inherits idle mode. As with nice, nothing is applied when the run is not on a thread.

For "-vstats" I keep a FILE* that opens lazily on the first statistics line. I call do_video_stats once per encoded video frame in do_video_out, after its packets are received, and after each encoded video packet in flush_encoders. The packet size has to be captured before output_packet, which probably consumes the packet. CloseVstatsFile runs at the end of transcode, where a false return becomes a NoteLoss. It also runs in ffmpeg_cleanup, so an aborted run still closes the file. print_sdp goes after the header is written in check_init_output_file, when an sdp filename is set or Fwant_sdp is true. Tests should pin down the priority-to-increment table and that the idle flag does not leak into the next start. They should also check that a vstats file gets one line per encoded frame, flushed frames included, and that nothing is created when the option is absent.